When another process holds the record database longer than a write waits, the keeper reports that the record is busy once and keeps the turn back to be written with the next one. If that held turn is the last of the run, there is no next turn, so it appears to be lost when the game ends. The last turn should be written as the game ends, in its order after the earlier ones. The player, who has already been told once that the record is busy, should not be told again. Otherwise a finished game's record silently misses its final turn.

The keeper writes each turn as it is kept. When another connection holds the database past the write's wait, keep() returns a KeepEvent of kind busy and holds the turn over, and the next keep() writes it together with the new turn. The existing test covers exactly that: a turn is held, the following turn goes through, and the table reads "0,1,0". Nothing exercises a run whose final turn is the one held back. In that case the turn waits for a next turn that never arrives. I need to make sure the keeper's end of life writes whatever it is still holding, probably in the destructor or whatever path stops it when the game ends.

The main alternative is to retry inside keep() until the write succeeds. That would block the player's turn for as long as another process holds the lock, and the existing test wants the busy turn to return promptly and ride along with the next one. Flushing at the end keeps that behaviour and only adds a final attempt when there is no later turn.

For the test, I want to reuse the same folder and keeper across two holds, so I'll pull the lock-taking into a small lambda that begins an immediate transaction on the other connection and starts a thread that rolls back after 5500 ms. The keeper becomes a std::optional so the test can end it with reset() at a chosen point. sqlite3_close on the other connection moves after that, so the connection stays open across the second hold.

The second hold pins three things. First, keep() on the held last turn returns nullopt, because the run has already been told about a busy record once. Second, after the holder rolls back and joins, resetting the keeper writes the held turn. Third, the table then reads "0,1,0,1", so the turn lands in order. One case is left open. If the lock is still held when the keeper ends, the final write may fail again. The test joins the holder before reset, so it does not cover that case, and I should check what the shutdown path does with a failure there.